When a junction's height or the tolerance passed to host-segment lookup is NaN, the lookup can still report a host segment. Every comparison with NaN is false, so no rejection test fires. A NaN hint or tolerance should match no segment, however near the point is.

Right now `findHostSegment` skips a horizontal segment only when a rejection test is true. The first test is `*zHint < z - kZeroLength || *zHint > z + segment.height + kZeroLength`, and the distance test is `d > segment.width * 0.5 + tolerance`. With a NaN zHint or a NaN tolerance, the test it feeds comes out false. The segment is kept, and it can win as the best host. That is backwards: a garbage height or tolerance should never attach a junction to a segment.

I'll invert both tests into "inside" checks, `!(zHint >= low && zHint <= high)` and `!(d <= halfWidth + tolerance)`. A NaN then fails the inside check and the segment is skipped. Finite values behave exactly as before. Adding `std::isnan` guards would also work, but this form covers every NaN path in one expression, and a short comment explains why it is written that way. The tests should pin down three cases: a junction with NaN Z gets no host through `hostOfJunction`, `findHostSegment` with NaN tolerance returns false, and the same query with tolerance 0.0 still finds the host.